The local test radio can only send ICY metadata one way: every 8192 bytes of audio, the same fixed title every time. Because of that, we cannot reproduce the stations from the issue that flood the player with metadata, such as a 4 KB title after every byte or every 512 bytes. Nor can we reproduce a station that goes quiet for a while and then starts flooding, or one whose title changes many times a second. The test radio needs to emulate these stations so the player's handling of them can be tested.

Today a client that asks for ICY data gets `client.metaint = client.untilMeta = kMetaint`, fixed at 8192, and `sendAudio` appends `icyBlock(stream.icyTitle)` every time the countdown hits zero. Every block is identical, and there is no way to make them dense, large, empty or changing. The player side is gaining a density watch, title pacing and a faulty-station report. Its tests need stations that misbehave in exactly those ways, so the stream description has to carry that behaviour.

I'll add four fields to `Stream`. `icyMetaint` sets the interval, with 0 keeping 8192, and the header must announce the value actually used. `icyTitleBytes` pads each title with dots. `icyTitleChanges` appends a counter: -1 means a new title every block, 0 means the plain title, and N means the count freezes at N. `icyQuietBlocks` sends a lone zero length byte for the first blocks. Building the block moves into a `metadataBlock(Client&)` helper so `sendAudio` stays simple. The padding and the final truncation both cap at what one length byte can express, which is 255×16 minus the `StreamTitle='';` wrapper, so a large `icyTitleBytes` cannot produce a malformed block.

Tests need to check that the flood really happened without parsing the stream. So I'll count blocks per client, which drives the quiet and changing logic, and also per path in `m_blocks`, exposed through `metadataBlocks(path)`. A test can then compare that count before and after a play attempt. Defaults of 0 leave existing streams unchanged. The new tests should check that /flood and /dense end as faulty without reconnecting, and that /turns plays first and then turns faulty.